When a recording ends, nothing in the log says which row it belonged to, where it was being saved, how long it ran, how much it wrote, or why it stopped. A stream that drops, stalls, gets an HTTP error, or never starts because the file can't be created looks the same as one that finished normally. Each recording should leave a line when it starts and a line when it ends. The end line should give the reason in plain words, the size, the duration and the HTTP status. Abnormal endings should be logged as warnings, so failures can be diagnosed after the fact.

Today recordStream decides on a path, opens a file only when net::isDownloadableUrl accepts the address, and runs urlDownloadToDescriptor. It then keeps only the DownloadResult from the outcome. It turns that result into endTextFor's table text and writes it to the row. Everything else the download reported is thrown away: bytesWritten, httpStatus, the stalled flag. Two cases leave no trace at all. In one, the file could not be created. In the other, the address was not downloadable. Both simply leave result at Failed. A close failure also silently downgrades Completed to Failed. So the row shows a generic end text and the log shows nothing.

The fix is to keep the whole DownloadOutcome rather than just its result. When close fails on a completed transfer, I set result to Failed and fill errorText with strerror(errno) so the reason survives. The outcome needs a human-readable error. So DownloadOutcome gains an errorText member, which the curl layer fills from curl_easy_strerror whenever the code is not CURLE_OK. I keep a separate notTried string for the cases where no download was attempted. It holds the strerror from the create failure, or a note that the address is not http, https or rtmp. A default outcome can't tell those apart from a real failure, and inventing fake outcome fields for them would blur what the download itself reported.

For the reason text I add a small endReason that switches over DownloadResult. Completed, Aborted and OutOfMemory get fixed phrases. ConnectionBroke appends errorText when there is one. Failed falls through to a chain of checks. The stalled flag comes first, because a stall is the more specific story. Then comes an HTTP status of 300 or above. Last comes errorText, or a generic phrase. Because the switch covers every enumerator, the compiler will flag a new result that isn't handled. Duration is measured with steady_clock around the download and formatted as h:mm:ss, with minutes and seconds zero-padded.

Both log lines need to name the recording. So I build one "who" string from the row serial, the nickname and the user id, all passed through log::text. The same string is reused in the start and end lines so they can be matched up. The start line is written after the file path is stored in the row, and it includes the address and the path. The end line is written after the row update, so logging never delays the table. It is Info when the result is Completed or Aborted, since a user stop is not a problem, and Warn otherwise. It reports the end text, the reason, the size both through formatByteSize and as raw bytes, the duration, the HTTP status and the path. That needs the byteSize, log, chrono and cstring headers.

There are edge cases to watch. errno must be read right after the failing create or close, before any other call can clobber it. When notTried is set, the size is 0, the status is 0 and the elapsed time is near zero, which is accurate. The empty-file cleanup after a failed download is unchanged; it just reads outcome.result now. When the close failure replaces Completed, the end text becomes the Failed text and the line goes out at Warn.

A test should check several things. A non-downloadable address should log the not-http reason and a Warn. A create failure should carry the strerror text. A stalled transfer should report the no-data phrase ahead of any HTTP status. A 404 should report its status. An Aborted run should log at Info. The duration should format correctly, for example 3725 seconds as 1:02:05.